Today everyone logs in to the journal with a shared login word, which only picks a role. Some databases are to give each person a login and password of their own. On such a database the login window should ask for the user and the password. The journal caption should name whoever logged in. A password the administrator handed out has to be changed before any work starts. Everyone should be able to change their own password later, and the administrator should be able to manage the people. Databases without personal logins should behave exactly as they do now.

Right now the journal window opens the connection string built from the start-up arguments. It then shows the login dialog, and that dialog turns a word into a role through login::roleForWord. There is nothing that tells the window whether the database has personal logins. The connection string is not kept either, so once a person's own session replaces the built-in one there is no way back to it. So I keep the composed built-in connection string on the window and expose it. I also expose secured(), which reads the flag set on the shared data right after connecting. The login dialog can then choose between the word path and the person path, and it can reopen the built-in connection when a login is abandoned.

A person's role can't come from the login word, because on a secured database the word selects none. So I hold it separately in personRole_. The places that currently decide from loginWord_, such as the acceptance check in toggleAcceptance, should prefer personRole_ when it is set. logInPerson follows logIn. It sets the caption from the person's full name, makes the new "Доступ" menu visible, and shows "Пользователи" only to the administrator. openPeople and changePassword also guard on personRole_, so a menu action fired by a stray shortcut does nothing on an unsecured database.

Changing a password is its own dialog, owned by the window next to the people window, which reuses the same dialog instance. changeOwnPassword(firstLogin) returns whether the change happened. On a first login it explains that the administrator's password must be replaced. If the person cancels, the login stops and the built-in connection is reopened. The version check probably should only raise the version under a person's session, so on a secured database it waits until personRole_ is set. The login dialog calls it again after a person logs in.

Tests should cover these cases. An unsecured database keeps the plain word field, has the "Доступ" menu hidden, and leaves the acceptance rule unchanged. A secured login sets the caption and menu visibility by role. A refused first-login change leaves no personRole_ and reconnects with the built-in login. A non-administrator calling openPeople does nothing.